On Windows the tool cannot read an input from standard input or write to standard output. Wildcards such as *.wav reach it unexpanded, because cmd.exe does not expand them, so batch runs over a folder fail there while they work under a POSIX shell. The tool also pauses for a keypress whenever it finishes in a console, and that stalls shells and build scripts that run it. Wanted: "-" means standard input, a wildcard in the file-name part expands to the matching files in a stable order, standard output can be written, and the pause happens only when the program owns its console alone.

Today openInput on Windows always calls CreateFileW on the given name, so "-" is treated as a file literally called "-". Nothing expands wildcards, because the arguments arrive exactly as typed. waitForKey only checks that standard input is a console through GetConsoleMode, and then calls _getch. That is true in an interactive cmd window as well as in a double-clicked launch, so a run from a prompt or a script waits for a key at the end. The POSIX side needs the same set of operations: "-" duplicates STDIN_FILENO, matchingNames returns the argument unchanged because the shell has already globbed, and the key wait requires the process to lead its own session on the terminal.

For "-" I duplicate the standard handle with DuplicateHandle rather than storing GetStdHandle's result directly. closeInput will later close whatever handle the InputFile holds, and it must not close the process's real stdin. I use DUPLICATE_SAME_ACCESS and make the copy non-inheritable. No identity is taken for it, since a pipe has none worth comparing. standardOutput gets the same treatment for STD_OUTPUT_HANDLE and returns kNoHandle on failure.

matchingNames only globs when a '*' or '?' appears after the folder part (os::folderLength), so a wildcard character inside a directory name is not expanded. Each match is rebuilt as the original folder prefix plus the found name. That keeps relative paths relative, because FindFirstFileW reports only the leaf name. Directories are skipped. If nothing matches, or the search itself fails, I return the argument as typed so the later open reports a normal "cannot open" error instead of the input silently vanishing. Results are sorted, because FindFirstFileW order depends on the file system and batch output should be reproducible.

For the key wait, GetConsoleProcessList with a two-slot buffer tells me whether any other process shares the console. A count other than 1 means a shell or parent owns it, so I return without waiting. The caller side in runKorvane needs work too: @LIST reading, accepting one argument in batch or list mode, and routing through matchingNames. The test harness needs a way to feed stdin through a pipe. Tests should pin down reading an input from "-", the sorted expansion of a wildcard over a folder with a subdirectory present, an unmatched pattern reaching the error path as typed, and that a child run with a pipe or NUL as stdin never blocks on a key.